When pieces are joined into text, each element's text is first copied into a temporary string and then copied again into the result. For large texts, such as a line of a long list, this extra copy is wasted work. The joined text should stay exactly the same, without that intermediate copy.

Today, in `Plans::joinPieces`, a non-group piece with code calls `elementText` on `p.code->rpn[0]`. That call fills `value` with a full copy of the element's text and also sets a `mark`, which this path never uses. The copy is then appended to `piece`. For an element backed by held text, for example a line of a `LineList` that can now be viewed in place, that is an allocation and copy per piece for nothing.

I want a read that hands back a `string_view`. It can point at the element's own storage, or into `value` when the text has to be built. It still returns false when the general path must handle the piece. Because `value` is declared before the branch and `v` is appended straight away, the view stays valid while it is used. The group branch and the `evaluateTerm` fallback should keep their current behaviour. Tests should check that joining line-list elements, plain variables and computed elements gives the same text as before, including the cases that fall back.